The repeater shift dialog takes the whole Radio object, so it is tied to every part of the radio and is hard to build or test alone. It should depend only on the host, the radio state and the CAT commands it actually uses, as the other panel pieces are starting to.

Today RptShiftDialog holds a single Radio reference and reaches everything through it, probably radio_.host, radio_.state and radio_.cat, the way ToneSquelch does with radio_.keypad and radio_.cat. The header only forward-declares Radio, but the dependency is the whole aggregate. Any test of the dialog then needs a full Radio, and the real dependencies stay hidden. The same split is going on across ToneDialog, Meters, ClarLock, VfoOps and the rest, so this dialog should follow it instead of keeping a special case.

I'll replace the constructor with one taking Host, RadioState and CatCommands, store each as a member, and forward-declare those three types. Behaviour must not change. The typed_ per-row cache stays as it is. The .cpp has to swap the Radio.h include for the specific headers and rewrite radio_ accesses. Whoever constructs the dialog, probably Radio itself, must pass the parts, so I need to check the member order there. A test should build the dialog with a plain RadioState, a stub Host and CatCommands, then check Form_Load and an edit give the same results as before.